The main window still shows several of its database messages in fixed English, whatever language the user has chosen. These are the error when the table fails to open, the error when it fails to reopen, the error after index re-creation fails, and the follow-up question offering to reopen the database. Users who run the program in another language see these prompts in English while the rest of the window is translated. These messages should come from the same language-dependent text as the other added texts. The detail text from the failure should still appear under the message, as it does today.

Today `ShowTableError` takes a `const char*` and hands it to `WithDetail`. If the message is empty, `WithDetail` returns only the status text. If the status message is empty, it returns only the message. Otherwise it joins the two with a newline. A table-in-use status is handled separately through `AddedTextOf(AddedText::TableInUse)`, so that case is already translated. The literals "Error on Open DataBase!", "Error on Re-Open DataBase!" and "Try Reopen DataBase?" are passed directly from `FirstActivation`, `mnDBReOpenClick` and `mnDBIndexReCreateClick`. Those literals are why the messages stay English.

The project already routes other strings through `AddedTextOf`, which returns a `QString`, so I am reusing that path. These messages need new entries in the `AddedText` enumeration: an open error, a reopen error and a reopen question. Each also needs a text per language, and whatever file defines `AddedText` and its translations has to gain them. Index re-creation reuses the open-error entry, as the current literal does. I could translate to `const char*` at the call sites, but that would mean holding a byte buffer alive for no reason. It is cleaner to change `ShowTableError` and `WithDetail` to take `const QString&`. The header declaring `ShowTableError` changes with it.

In `WithDetail` I have to keep the same three-way behaviour with `QString` checks. The `*message == '\0'` test becomes `isEmpty()`. When the status message is empty, the message itself is returned unchanged. `QString("%1\n%2").arg(message, ...)` stays as is. Because the texts come from language files, a translated entry could be empty. In that case `WithDetail` should fall back to the detail alone rather than show a blank line, and the isEmpty branch covers that. `AskYesNo` probably already accepts a `QString`, since other calls pass translated text, but I should confirm its signature.

Tests should pin down `WithDetail` for all three shapes: an empty message giving the detail only, an empty detail giving the message only, and both joined with a single newline. They should also check that each new `AddedText` entry resolves to a non-empty text for the default language, and that an in-use status still shows the table-in-use text rather than the passed message.